Two seeking problems show up with less common media. On a file whose key frames are far apart, a jump forward can land behind where it started, or far past its target, because the seek snaps to whatever key frame is nearest. On a file with no length in its header, such as a streaming-muxed webm, the length read when the file opens is only an estimate or nothing. Seeks get held to that stale end, the slider and the duration label never grow, and Play may restart from the beginning. Jumps should always move the right way, and should land near their target. The length shown and used for seeks should follow what the player learns while the file plays.

Today the jump timer calls SetCurrPos, which seeks to the key frame nearest the target through SeekKeyFrame. With key frames ten seconds apart, a five-second jump forward snaps back to the key frame before the start, so the press seems to do nothing or goes backwards. SeekTo also clamps every position against fStopPosMs. That value is set once when the file opens from qMax(0, Duration()) and never refreshed. For a file whose length is unknown at open, it is 0 or an early estimate, so a seek past it is pulled back to that stale end. ActPlay compares the slider's maximum to its value. When the maximum is 0 it always finds the player "at the end" and seeks to 0 before running.

For jumps, the direction of travel has to be known, and that is not stored. I will have ScheduleSeek take the starting position as well as the target. It keeps the start of the first press while a series of quick presses is pending, so their sum counts from where they began. When the timer fires, it chooses a kind of seek: for a forward jump, the key frame after the target; otherwise the usual key frame. That way the common case stays cheap. I am replacing SeekTo's bool with a small enum covering key frame, key frame after, and exact, rather than adding a second flag. A key frame after the target can still be very far off, though. So when the seek succeeds I arm a check. In OnPaused I read the landed position and ask JumpLandedAstray whether it crossed back over the start, or lies more than the move interval from the target, with a floor of 1. If so, I log the miss and fall back to SetCurrPosExact. I always seeking exactly instead, but that costs decoding on every press, when key frames are usually close enough.

Edge cases follow. OnPaused must return before setting MoveCompleted when it issues the exact seek, because that seek's own completion lands in OnPaused again, this time unarmed. A landed position below 0 means it is unknown and is not judged. A new ScheduleSeek disarms any pending check, since the old target no longer matters. Closing the movie also has to disarm it. The check is armed only when SeekTo reports success.

For the length, I will let fStopPosMs mean -1 while unknown. UpdateStopPos re-reads Duration() and, only on a change, updates the slider range and the duration label, with both clamped at 0. I call it on the player's DurationChanged signal, at the start of every SeekTo, and in PositionTick, because some demuxers refine their estimate without emitting a signal. The clamp becomes SeekTargetWithin, a free function: 0 at or below zero, and the known end only when stopMs is above 0. Otherwise the pipeline is left to stop at the end itself. ActPlay restarts from 0 only when a length is known.

Elsewhere, the open path should seed fStopPosMs with a value that differs from any answer and then call UpdateStopPos. This replaces setting the slider range and the label by hand. Close should reset to -1. The header needs the enum, the new members, and the declarations.

Tests should pin SeekTargetWithin with a table covering negatives, zero, the exact end, past the end, and an unknown length. One test should check that on the streaming file the slider and the label grow while playing, and that a seek past the first estimate sticks. Another should check that on the sparse key frame file a forward jump never lands behind its start.